Joining a report's PDF parts still expects the pages painted over other pages (such as page numbers that are known only after the last page) to come from one separate overlay file. The parts are now painted by separate painter processes, or by threads where the painter program is missing. Each part should carry its own pages to paint over, placed after its own pages, and the join should take them from there. A long report written in parts, with its page numbers arriving late, must come out as the same document as one written page after page, without slowing the join.

Today joinParts takes an overlayFile next to the parts and opens it as its own Part, over. When a page has an overlay, it reads that overlay page from over, turns its content stream into a form XObject, and numbers the form's references with j.numbering(*over). The forms it has already written are kept in a map keyed only by the overlay page's index, because there is only one overlay file.

That no longer fits how the parts are made. Each painter produces one part, and the late items go to the part that holds the page. So I drop the overlayFile parameter and read the overlay page from the same part as the page, as index p.overlay into that part's list of pages. The source becomes from.source, and the numbering becomes j.numbering(from), so the form's resources are probably shared with objects that part's own pages already copied. The check that once asked whether over existed now asks whether p.overlay lies inside list, and also refuses p.overlay == p.page, since a page painted over with itself would be a broken job. Negative overlay values probably mean "no overlay" and take the earlier branch that copies the page as it is. I still need to confirm that against JoinedPage.

The form cache must change as well. Several parts can each have an overlay page at the same index, and that index means a different page in each part. So the key becomes the pair of part and overlay page. Keying by overlay index alone would silently paint one part's page numbers onto another part's pages.

Moving the overlay pages into the part changes how the source file is read. readAt keeps one block, block_ from blockAt_, and rereads a full kBlock whenever a read falls outside it. A page's objects lie together, but its overlay page lies after all of the part's own pages. Joining a page with an overlay therefore jumps from the page's region to the tail and back again. With one block, every such jump throws away the block the next read needs. I could make the block bigger, but that does not help when the two regions are far apart. A few blocks with least-recently-used eviction covers the page region, the overlay region and some slack, so I use four, each with an at offset, its data and a use counter driven by reads_. Empty blocks start at -1 so they never match, and their used value of 0 makes them the first to be replaced. Reads longer than kBlock / 2 still bypass the cache, and a block near the end of the file is still capped at size_ - at.

Callers of joinParts and its declaration in pdfjoin.h must move to the new signature, and whatever wrote the overlay file should stop doing so. The painting code now builds PagePaint in the writer and sends it to the painter, so I expect the late items to be painted there onto pages appended to each part. That side still needs a look, to make sure the overlay indices it reports point at its own appended pages.

The test should write a long report in parts with the page count sent late through PageWriter, carrying the "sivu" items to lastPage. It should do this both with painter processes and on threads, then compare the text with the document written page after page. That pins down that each page gets its own part's overlay, with no overlay page showing up as a page of its own. Checking that each part brings its own fonts also shows the work really ran in parts.